The SQL gateway code still carries names that say nothing about what they hold. Its configuration record is `TDidav_Info`, declared in `didavinfo.h`. Its server class is `TSqlGWServer`, and several gateway headers have cryptic names such as `sqlcmdjson.h`, `sqlcmdtext.h`, `datalogthreaditem.h` and `iotframe.h`. Anyone reading the config dialog, the gateway window, the screenshot tool or the tests has to guess what these types are for. Rename them to descriptive names throughout the gateway and everything that uses it. The behaviour must not change: the config file format and the form's validation stay the same.

The SQL gateway's configuration record is `TDidav_Info`. The dialog keeps a copy of it as `info_` "as loaded". `formDefaults` builds one with `ServerListIP` set to `kAnyAddress`, port 55533 and `Slavetmo` 1800. `cpynetinfotogui` pushes it into the controls, and `cpyguitoinfo` starts from `info_` so that the main and parent id and the fields the form does not show survive. It then overlays the checked control values. `GetGUICfg` and `accept` hand the result to `WriteDidavCfg`, and `Button1Click` copies `info_` to try a database connection. None of this logic is wrong. The problem is only that the type name, and the header it comes from, say nothing about what the record is, and the same holds for the server class and the command headers.

I am doing a pure rename: `TDidav_Info` becomes `SqlGatewayConfig` in `sqlgatewayconfig.h`, and `TSqlGWServer` becomes `SqlGatewayServer` in `sqlgatewayserver.h`. The command headers become `sqljsoncommands.h` and `sqltextcommands.h`, and the per-device header becomes `deviceconnection.h`. This file includes `link/iotframe.h`, probably only for the handshake key, so it should include `link/handshake.h` instead. I have to check that `DefaultHandshakeKey` and whatever else it needs really live there. I could leave a typedef from the old name to the new one to keep the change small. But then both names would stay in use and the confusion would last, so I change every use instead.

For now I keep the member names `SqlType`, `ServerListIP`, `OrvaneMemo` and the others. I also keep the function names `ParseDidavCfg`, `WriteDidavCfg`, `setDidavInfo` and `cpyguitoinfo`, and the `msg_didav…` language keys. Renaming the fields would touch the text format and the translations, which is a different change.

Everything else that names the old type has to move with it. That covers the dialog and window headers, the window source, the screenshot tool, the bench, the MariaDB, MySQL and ODBC command tests, and the program-folder integration helper. The forward declaration `class TSqlGWServer` in the window header also has to become `SqlGatewayServer`, and `setServer` has to take the new type. Once it builds, the existing tests are the check: parsing and writing the config, a connection through the gateway settings, and a wrong password being refused. They should pass unchanged, and a search for the old names should find nothing left.